When a record is removed from the books or a new one is put in, every record after it moves to a new number. The journal needs the digest of the books after such a move, worked out from the file as it stands before. The cost should not depend on an entry that names every moved record.

Today `BooksDigest::after` works from an entry's lines: it removes each before image and adds each after image. That fits writes in place, and an older journal's change of length. A record's mix folds in its record number, so when records shift, every later record's contribution changes even though its bytes do not. Expressing that as entry lines would mean listing the whole tail of the file. I'll add a digest step that takes the `BooksFile` and the `RecordPatch`. It adds or removes the one record at `patch.at` and adjusts the record count. It then reads the records after it in chunks from the file, which still holds the books before, and adds the difference between each record's mix at its new number and at its old one.

Because the sum is additive, only that difference is needed. Computing both FNV runs side by side lets their multiplies overlap. The bytes must be taken as written, as `digestOfFile` sees them. An insert shifts records from `at` onward, while a removal shifts records from `at + 1`. A removal at a position outside 1 to the record count removes nothing. Tests should check that the result equals `digestOfFile` of the actually rewritten file for an insert at the start, in the middle and at the end, and for removing the first and the last record, across chunk boundaries.